A store can be given a file name of the same form as the temporary files that the start-up clean-up deletes, for example ".store-4000000-0-0.tmp". Such a store is accepted and saved, then silently removed on the next start. Load, set and save should refuse these names with a clear error. Names that only look similar must keep working and survive a restart.

At start the store component deletes stale temporary files of the form ".store-<pid>-<n>-<m>.tmp", which the existing StaleTemporaryFilesAreRemovedAtStart test covers. The path check in parse_store_path does not know about that form. So a user can save a store under such a name, top-level or under a folder like "team/", and lose it at the next restart. I want parse_store_path to refuse exactly the file names the clean-up would remove. Load, set and save probably all go through it, so one check covers every command. The error should say "store path \"…\" has the form of the store's temporary files, which are removed at start; choose another name", echoing the input as given, even "./a//…".

The hard part is matching the clean-up's rule exactly and no wider. A pid of 0 or of 2147483648 is kept. Only two numbers, a non-digit field, an extra ".json" suffix or a missing leading dot are also kept. The rule applies only to the last path component, so ".store-1-2-3.tmp/state.json" stays valid. The middle number may be a very long digit run. A unit test on parse_store_path pins each of these cases. The component test runs load, set and save on a mix of refused and accepted names and restarts. It then checks that refused names never reach disk, and that accepted ones still exist and return their stored value from get.